The name "stored rows" is misleading for the rows a grid source hands over from its query result. "Stored" reads like database storage, but these are rows as the provider's result holds them, with blobs already cut. Rename the concept throughout so the code says what it means.

Today TableBrowser::storedRows returns a StoredRows: the shared QueryResult plus, for each display row, its row in that result. It gives up with nullopt when there is no result, when a row falls outside pageRowCount(), or when the row has a pending update. The word "stored" suggests the cell as the database stores it. That concept also shows up in cellBytes and in the writer's stored-bytes handling, so the term is ambiguous. I want it to say plainly that these rows come from the provider's result. So I rename it to ResultRows with a field named rows, rename the method to resultRows, and call the local variable held.

This is purely a rename. The checks and their order stay exactly as they are. The override in the header, the GridSource default and declaration, the DataGridView copy path and its source header, and the export writer's state fields and helper all need to change together. A test of resultRows should still confirm nullopt for out-of-range rows and for rows with pending updates.